Programs sometimes create a window only to receive messages, by passing HWND_MESSAGE as the parent to CreateWindowExA. Today every window creation starts video and asks for a real SDL window. A message-only window therefore fails when no display is available, and in other cases it shows up as a stray on-screen window. HWND_MESSAGE as the parent should give a working handle that gets WM_NCCREATE/WM_CREATE and later messages. It should not need a display, open an SDL window or ever be shown.

CreateWindowExA currently looks up the class and then calls platform::StartVideo. It takes an SDL window from platform::TakeSdlWindow and gets its handle from platform::RegisterSdlWindow. It applies the style through platform::ApplyStyle, adds the entry to WindowTable and sends the create messages. After that it shows the window if WS_VISIBLE is set. Each step assumes a real SDL window, and any failure returns null. A message-only window cannot be made without a display, which is exactly the case it is meant for.

I'll check for parent == HWND_MESSAGE once, at the start. For that case I skip StartVideo, TakeSdlWindow and ApplyStyle, and store a null sdl in the WindowInfo. The handle can't come from RegisterSdlWindow, which probably rejects a null window. I'll add a small platform helper that takes the next handle from the same counter under the same lock, so these handles never collide with SDL-backed ones. It does not need a fake SDL object or a separate handle space. The window should still go into WindowTable and get WM_CREATE, so the class window procedure runs and SendMessageA can reach it. If WM_CREATE returns -1, DestroyWindow must still work. After creation I return early, before the WS_VISIBLE show and anything after it.

HWND_MESSAGE needs a value that can't clash with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, so -3 fits. I still need to look at code that reads info.sdl, such as DestroyWindow, ShowWindow and paint paths. They must tolerate null. Tests should check that a message-only window gets a non-null handle with video unavailable, and that it receives WM_CREATE and later sent messages. They should also check that its handle differs from those of normal windows and that DestroyWindow on it succeeds.